Unit objects cannot take part in arithmetic, comparisons or real functions. Passing a unit object, or a unit object mixed with reals, to these commands goes to the ordinary handler, which is not written for units. Such commands should compute on units the way an HP 48 does.

Today the table-building code loops over the command groups, registers every row and the commands that run on reals, and then joins array forms onto existing rows by name. Commands that live in the unit group are never registered, and nothing lets an existing command such as + or SIN behave differently when it gets a unit object. Nothing in the table lets route pick a unit path before it falls back to the ordinary handler. I need two things. First, unit_commands goes into the group list, so unit-specific commands get rows. Second, unit_forms are joined onto existing rows through by_name and hp_name, the same way array forms are, and they fill a separate unit_handler. That keeps unit behaviour beside each command's own row, not as a second set of rows with the same names.

The join uses by_name.at, so a unit form whose name matches no registered command throws when the table is built. That is probably better than a form that silently never applies. A form that targets a command from the unit group itself also only resolves because unit_commands is now part of the group loop. In route, the unit handler runs only if at least one argument is a unit and all the others are reals or units. The list-mapping check comes before it, so lists still map element by element. Tests should check that + on a unit and a real, and on two units, reaches the unit handler. They should also check that two reals still reach the plain handler, that a string mixed with a unit does not reach the unit handler, and that installation succeeds with every form name resolving.